The CUPS benchmark measures only the batch submission and a single GetJobDetails lookup. It says nothing about the cost of a job watch pass when the server holds thousands of jobs. The print system can now list a queue's jobs from a given id onward, and the watch may rely on that listing in place of one lookup per job. A measurement is wanted that shows what one watch pass over the newest jobs costs, set against asking for each job separately, so the trade-off stays visible.

The benchmark already fills one stopped queue with thousands of jobs and keeps the id of the newest in last_job. CompareJobDetails then times a single GetJobDetails against a reference that lists all of the printer's jobs and searches the list. After that, the server is already in the state a long-lived watch would meet. So I only need one more comparison after it: a watch pass over the newest 100 of those 5,000 jobs, 10 rounds, the same pattern as the existing comparison.

The pass on our side is one ListJobs(kQueue, first, listing), where first is last_job - watched + 1. The map then holds every job from the oldest watched id onward. The reference is the obvious loop the code already makes possible: one GetJobDetails per id from first to last_job. I time both with the existing Clock and Seconds helpers, divide by rounds, and print a RATIO line in the same form as the others, reference over ours, so a value above 1 means the listing wins. The header comment has to name this third measurement. I also need <map> for the listing.

Edge cases: if ListJobs fails, that round adds nothing to the job count, and the printout carries the jobs listed and found per pass. A silent failure then reads as a suspiciously fast pass with zero jobs, not as a win. The map is reused across rounds, which assumes ListJobs replaces its contents. That probably holds and is worth checking. Jobs that a lookup fails to find still cost a round trip, which is fair for the reference.